The allocation-counting test harness replaces the global operator new and delete, but it misses the nothrow forms. Any code that allocates through std::nothrow bypasses the counter, so tests that assert "no allocations" can pass wrongly. The count should include nothrow allocations too.

Right now the harness overrides plain and array operator new, and both feed a shared counter. The plain form increments the allocations atomic whenever counting is set. The delete overloads, sized and unsized, call std::free. The nothrow overloads of new are not replaced, so the library defaults handle them. Those defaults probably allocate without touching our counter, so any nothrow allocation made while counting is on goes unrecorded.

I'll add a nothrow operator new that mirrors the plain one. It checks counting with relaxed ordering, bumps allocations, and calls std::malloc with a size of at least 1, returning null on failure instead of throwing. The array nothrow form forwards to it, the same way the plain array form forwards now. Since these blocks come from malloc, I also need nothrow delete and delete[] that call std::free, so they pair with the allocator. A test should make a nothrow allocation, scalar and array, while counting is on and check that the counter goes up.